When a control is added to or removed from a dialog, the whole dialog is treated as changed and redrawn, even if the child covers only a small part of it. Every frame is also shown in full, so a caret blink or a small tooltip sends the entire window to the display. On the software path this wastes a lot of work. Only the parts that actually changed should be redrawn and presented: where a child appeared, where it was before it left, and the areas a frame actually drew.

Today `AddChild` and `RemoveChild` call `SetDirty(true)` on the dialog. `CollectDamage` then takes a dirty dialog to stand for everything inside it, so one added control damages the whole dialog's rectangle. After drawing, `Render` calls `manager->EndFrame()` with no areas, so the device presents whole frames. Both habits throw away what the damage pass already knows.

I want the dialog to record its own changed areas, in the window's coordinates, and to stop marking itself dirty. A removed child leaves the rectangle it last drew. An added, visible child brings its rectangle, offset by the dialog's origin in the window. `CollectDamage` adds these areas to the damage list before it descends into the children. The dialog still has to count as dirty while it has changed areas or pending additions or removals, and clearing the dirty flag must empty the list. Marking the dialog dirty would be simpler but too coarse.

There is an edge case in `Merged`. A control hidden in the last frame has an empty drawn rectangle. Inflating it by `kSnapMargin` would probably produce a small spurious area at the origin, so empty rectangles have to be skipped first. The local `Bounding` helper moves onto `Rect` as `BoundingWith`. `Render` then passes the merged areas to `EndFrame`, and the device decides whether to present only those parts or the whole window.

A test should check that adding a child damages only its rectangle and not the dialog's. Removing a child should damage its last drawn rectangle, and a hidden addition or an empty drawn rectangle should add nothing. `EndFrame` should receive exactly the merged areas.